Target-area and location-name matching give wrong answers at the edge of the box. A point written with a few decimals, such as -97.1227 around a centre of -97.1234 with half-width 0.0007, should sit exactly on the edge. Floating-point rounding pushes it just outside, or just inside, so the result depends on noise. Points should count as on the edge exactly when their decimals say so.

Today IsInTargetArea compares bounds built as centre - d and centre + d against the point. GetLocationNamesAt does the same with strict > and <. A coordinate that is decimally on the edge can land a hair past centre + d once the doubles round, and then an edge point is wrongly dropped. In the strict case, a point meant to be exactly on the edge could slip inside. Patching each comparison in place would spread two near-identical tolerance tricks across files. Instead I am declaring one helper in this header, WithinHalfWidth(centre, value, d, edgeInside). It measures the absolute distance from the centre and compares it with d, widened or narrowed by a tiny tolerance of 1e-9 degrees. That is far below GPS precision, so no real coordinate shifts.

The edgeInside flag keeps both present meanings. IsInTargetArea keeps edges inside the box, and location-name matching keeps them outside. Both call sites need to switch over, and the location file probably needs this header included. Tests should pin the -97.1227/-97.1234/0.0007 case landing on the edge, inside for IsInTargetArea and excluded for location names.